When an infantry, fact or collection table has a quoted field that spans several lines, problems are reported against the wrong line. A quote left open silently swallows the rest of the file. Problems should name the real line in the file, and an unclosed quote should be reported.

Today ParseInfantry hands the plain rows from SplitCsv to ReadHeaderTable. That function reports a bad-width row as line r + 1, which is the row's index and not the physical line. A note with an embedded newline therefore shifts every later report. SplitCsv also ends quietly when a quote never closes, so no one is told why the rest of the table is gone. The collection parser has its own line splitter instead of the shared one, which makes the three readers disagree. I am moving to a shared ReadCsv that returns a CsvTable. Each row carries its fields and its starting line, and the table records an unclosedQuoteLine. I prefer this to counting newlines inside ReadHeaderTable, because the fact parser's year check and the collection reader need the same line numbers too.

ReadHeaderTable takes the table, reads rows[r].line, and reports the open quote itself, so ParseInfantry only changes its call and its empty check. The empty-table message stays. A test should give an infantry CSV with a multi-line quoted note followed by a short row, and expect the row's true line. A second test should expect an unclosed quote to be reported on the line where it opens.